The Settings placeholder page in ToolsViewWidgets builds its own centered title label and home button by hand. Other placeholder pages probably repeat the same layout. It should share a single placeholder-page layout so every such page looks and behaves the same and is maintained in one place.

Right now ToolsViewConfiguration creates a QLabel reading "Settings" and centers it. It adds a KestromPushButton named homeButton with the home.svg icon sized by GuiGeometry::buttonBarIconSize(), and connects its takeAction to emit ShowHomeView(). Then it stacks both in a QVBoxLayout, with the title stretched and the button aligned left. Other placeholder pages probably carry the same boilerplate. The other test files in this change pull a duplicated rate loop into one shared helper, and this is the same kind of cleanup.

I'll replace the body with one call to a shared layout routine from placeholderpage.h. It takes the widget, the title and a list of buttons, each with an object name, an icon path, an unused middle field and a callback. I'm keeping the object names identical, since tests or stylesheets may look up homeButton. That drops the guigeometry, button and Qt layout includes from this file. A test should check that the page still shows the Settings title, that homeButton exists, and that activating it emits ShowHomeView.